The case-insensitive folder look-up can go stale. It trusts a folder's index while the folder's stamp (times, size, links) is unchanged. Changes made by a test or another process can fall within the file system's coarse clock tick, and then a look-up misses a new file or returns one that is gone. Every caller that creates or removes an entry also has to report it to the index by hand. The look-up should stay correct whoever changes a folder. Resolving a path should also stop stat-ing the same folders over and over.

Today the index in folder_index.cpp keeps a FolderStamp for each folder and rebuilds when the stamp differs. It also distrusts a folder changed within kCoarseClockNanoseconds, because a second change in the same tick leaves the stamp unchanged. Writers have to wrap each mkdir and each O_CREAT open in ChangeEntry, which calls StampOf before the change and NoteFolderChange after it. That is fragile: any path that forgets the wrapper, and any outside change that lands in the same tick, leaves the index wrong. I will switch the index to inotify watches, so the kernel tells us about every change, ours or anyone else's. If inotify cannot be had, each look-up reads the folder afresh, which is slower but still right.

That removes the reason for FolderStamp, StampOf, NoteFolderChange and ForgetFolderIndex in this header, and with them the `<time.h>` include. ChangeEntry in the file-operations code goes away, and mkdir and open become plain calls. ForgetFolderIndexes stays for the case where the world's folder is emptied.

Separately, Resolve walks the path once for the target and again for its parent, and then ParentExists and CreateFileA run KindOf on both. I will add ResolveHost, which fills a HostPlace with the host path and parent path plus the kind of each, all from one descent. Descend will report the kind it sees. That kind comes from stat rather than lstat, so a symlink shows its target's kind. A drive or share root gets kind 2 and an empty parent. Tests should check that a file created outside the layer is found at once under a different case, and that a removed file is no longer returned. They should also check that CreateFileA gives the right errors for a missing parent and for a folder target.